Several dialogs each build their own OK/Cancel button row by hand. QtSchemePropertyDialog is one of them, and so are the exec-time, plan-task and timer-task editors and the M35 settings dialog. Each one creates two buttons, names them okBtn and cancelBtn, puts them in a right-aligned row and wires them to the OK slot and to reject. The copies can drift apart. The button row should come from one shared place so every dialog looks and behaves the same.

Today QtSchemePropertyDialog creates an OK and a Cancel QPushButton on content() and names them okBtn and cancelBtn. It puts them in a QHBoxLayout after a stretch, connects OK to slot_okClicked and Cancel to QDialog::reject, and adds the row below the form. The callstation dialogs already call dialogparts::okCancelRow from DialogParts, but it lives under screens/callstations, so task and mic dialogs can't reasonably use it. I'm moving that helper into a framework header, OkCancelRow.h, and calling it as okCancelRow(this, content(), slot, okText, cancelText).

Here I pass tr("OK") and tr("Cancel") so the labels stay the same. The M35 and callstation dialogs rely on the default labels, which are probably the Chinese 确定/取消 that M35 used before. The helper has to keep the okBtn and cancelBtn object names, the leading stretch, and the reject wiring, because tests and stylesheets probably look buttons up by name. DialogParts has to drop its copy or forward to the new one. A test should open the dialog, find okBtn and cancelBtn, and check that Cancel rejects and OK runs slot_okClicked.